Picking a new zoom in the View menu restarts the editor, but the window sometimes stays open: the unsaved-changes question is cancelled, or something holds the window. The editor then keeps its current zoom while the new one stays stored for next start. A zoom that didn't take should be forgotten.

Today chooseZoom looks for an open CloseConfirm or ExitAnywayConfirm panel when the window has not closed. With none, it only clears m_restartWanted. With one, it waits for the panel to be destroyed and clears m_restartWanted on the next event-loop turn if m_closing is still false. In both cases the chosen zoom is already stored, so the next start comes up at a zoom the user effectively backed out of. The menu probably still marks the rejected choice rather than the zoom the window runs at.

I will put both "not closing" branches into one keepZoom. It clears m_restartWanted and writes m_zoom, probably the running zoom, back through EditorSettings with an immediate sync. It then calls showZoom so the menu matches again. I keep one helper rather than two copies because the immediate and deferred paths must behave identically. A test should choose a zoom with unsaved changes, cancel the question, and check that the stored zoom and the checked action equal the running zoom. It should also check the case with no question panel, and that an answer which closes still restarts at the new zoom.